Writing every row of a large browser grid to a file is slow. The output asks for each cell's text through the grid's per-cell events, and for hundreds of thousands of rows that cost dominates. The grid should be able to hand the output all the displayed texts of the chosen columns, row by row in the source's order. The text must stay exactly what the grid shows: titles, number formats, flag overlays, row numbers and computed columns. When that cannot be guaranteed for a column, it should fall back to the per-cell path.

Today GridCellPresenter wires up the grid's cell events: unbound fetches, format-text and scroll tips. Any output that reads every row goes through them one cell at a time. Each cell builds a QVariant, resolves the column's rule and converts the result to a QString. The output then probably turns that into UTF-8 again. The grid's events struct now has an optional walkTexts hook. It is for exactly this case: visit each row's cells as UTF-8 views, or return nothing so the output reads cell by cell. The presenter is where the knowledge of bound fields, flag fields, row numbers and titles lives, so it is the right place to implement that hook.

My plan is to decide once per column how its text is made, then walk the recordset with db::RowWalk. A bound column whose field is found becomes either a plain bound field or a titled one. It is titled when it uses the format-text event, or when it translates through value items. An unbound column captioned as the row number becomes a row-number column. An unbound column whose tag names a field, and whose flag field can be resolved from m_flagFields or gHeadCols, becomes a value column. Computed formulas, unbound titled columns and unknown fields stay on the events. Any cell the fast path does not cover also falls back to m_grid.displayTextOf with the value the events would have produced. That way both paths give the same text, and I don't duplicate the display rules. displayTextOf has to exist on the grid and match what cells show; that still needs a look.

The fast cases are narrow on purpose. NULL storage gives empty text. Integer storage in a whole-number field prints its digits, or goes through the number format when the column has one. Integer or float storage in a fractional field goes through the number format only when the column has one. The number format needs an appendUtf8 that writes straight into the line buffer. Text storage in a text or memo field with no format is copied as is. Anything else, such as text stored in a numeric field or a number with no format in a fraction field, goes through the events. A value column whose flag cell is not blank also goes through the events, because the flag is overlaid on the value.

For titled columns the title depends only on the code, so I cache it per column. The key is the storage class digit followed by the code's bytes. That keeps a text "1" and an integer 1 apart. The cache stops growing at 100000 entries, because a title column normally has a few thousand codes and an unbounded map could swallow memory on a column of unique values.

Before walking, I call outputRowCount(false) so every row is loaded, as the grid's own walk would wait for them. If there are no rows or no clone, or the field-name count differs from the walk's column count, I return nullopt so the caller reads cell by cell. Each row is built into one QByteArray with end offsets, and the views are cut afterwards because appends may reallocate. A false from visit stops the walk with false. Otherwise the result is the negation of walk.isCancelled().

A test should compare the hook's cells with displayTextOf for every cell. It should cover integers with and without a format, integers stored in currency fields, text in numeric fields, NULLs, titled codes of mixed storage classes, value columns with blank and non-blank flags, the row number, and computed columns. It should also check that stopping in visit returns false and that a field-count mismatch returns nothing.